The bridge connect path in CommandZEB02001 hard-codes 16 as the highest COM port, both when it rejects a bridge port and when it falls back to a default. Elsewhere the engine already keeps that limit as a named value. Connect should follow the same shared limit, so the two can't drift apart.

Right now ConnectJob refuses to go on when ApplicationStatus::BridgeComPort() is greater than 16, and shows LANG_0061. ConnectAttempt uses the bridge port when it is positive and otherwise falls back to 16. EngineLimits::HighestPortNumber is also 16. Its comment ties it only to CheckComPort trying ports 1..16, so the connect code carries its own copy of the same bound. If one were changed and not the other, connect would reject ports the probe accepts, or fall back to a port outside the probed range. I'll point both literals at EngineLimits::HighestPortNumber. I'll also reword the constant's comment so it covers connect as well as CheckComPort. I'm not adding a separate connect-only constant, because the two are meant to be the same bound.

Behaviour stays the same, since the value is still 16. Port 16 still passes, 17 is still rejected, and zero or a negative port still falls back to the top port. It's probably worth checking other places for a bare 16 used as a port bound. A test should pin 16 accepted, 17 rejected with the message, and a non-positive port giving PortNumber equal to HighestPortNumber.